When the intro menu window is minimised and restored, or otherwise re-shown by the window system, it reloads its state from the store and the user's current selection is lost. A restored window should keep the choice. Only a show triggered by the program itself should re-read the store.

Right now Intro::showEvent calls aggiorna_stato, wrapped in esegui_protetto, on every show event after QWidget::showEvent has run. Qt delivers show events in two cases. The program itself calls show. The window system also re-shows the window when it is restored from minimised. In the second case aggiorna_stato probably resets the scelte_ buttons from the stored values, which discards whatever the user had selected but not yet saved. QShowEvent::spontaneous() tells these two cases apart. So I want to refresh only when it returns false. This keeps the refresh on program-driven opens and needs no extra state or flag in the class. I need to include QShowEvent so that spontaneous() can be called.

One thing to check: the first show of the window should be non-spontaneous, so the initial load still happens. A test should call show() and confirm the state is read from the store. It should then change a choice and get a spontaneous QShowEvent, which only the window system delivers (for example by minimising and restoring the window), and confirm the choice survives.